Closing the main window is already refused while a firmware update runs. A logout or a system shutdown is not, so the update can end half-way, with the protection lifted and no image in the update region. The session end should be refused the same way while an update runs. The test for the close refusal should also cover the session end.

Today closeEvent refuses the close while the device view reports isUpdating. It puts a "firmware update is in progress" status in the bar, and the test closeRefusedUntilTheEnd pins that down. Nothing answers QGuiApplication::commitDataRequest. A logout therefore goes ahead, and the update is torn off mid-flash. I'll add refusesSessionEnd(), which returns what the device view's isUpdating says. A public slot, onCommitDataRequest, shows a status and calls manager.cancel() when it is true. It returns without doing anything otherwise. The constructor connects the slot to qApp's signal.

Sending a real commitDataRequest from a test is awkward. So the test checks the predicate instead. It is false before runUpdate, true inside the callback next to the refused close, and false again once the run ends. That means it really tracks the update and is not simply stuck on. Windows probably needs its own shutdown block as well. setFirmwareBusy hands winId() and the busy flag to a shutdown-block helper. That helper's platform behaviour still needs a look.